On a shared PostgreSQL server, an administrator often creates the databases and gives the program's user only permission to connect. Since PostgreSQL 15 such a user may not create tables in schema public. When that happens, the first start fails with the driver's raw English permission error, which tells an administrator nothing useful. The first start should instead say in Spanish which user cannot create the tables, in which database, that nothing was created, and what to ask the administrator. Once the user owns the database, the next start should create the tables as usual.

Today the first start on an empty server database runs the schema steps inside a transaction in `migrate`. A failure there is caught as a plain `DbError`. Apart from the locked-tables case, which already has its own Spanish text (`kTablasOcupadas`), the error keeps the driver's own description. A user who may connect but not create in schema public gets PostgreSQL's "permission denied" text with the QPSQL prefix. The message names neither the user nor the database, and it does not say whether anything was left half made.

The cause is the PostgreSQL 15 change to schema public's default privileges, which meets a common way of setting up a shared server. The failure can only be told apart from other errors if the driver layer classifies it. So the driver-failure translation should throw a distinct subclass, `DbNotPermitted`, for SQLSTATE insufficient_privilege. It keeps the driver's description, and whoever knows what the statement was for phrases it in Spanish. I prefer this to matching "permission denied" in the text, which depends on the server's language.

In `migrate`, a new catch of `DbNotPermitted` ahead of the general `DbError` catch rolls the transaction back first. It then asks the server for `current_user`, `current_database()` and `current_schema()`, falling back to the data source's user and database and to "public" if that query fails. It rethrows the result as a `DbError` with the Spanish text: who, where, "No se creó nada.", and the two remedies, making the user the database's owner or granting create on the schema. Querying only after the rollback matters, because the aborted transaction would otherwise refuse the select. The message only fits an empty database. When `vista > 0` the original exception passes through unchanged, because a refusal during a later upgrade step is a different situation.

Edge cases: the audit database goes through the same path as the accounting one, so both need covering. Nothing may be left behind, which the transaction already ensures as long as the rollback happens before anything else. The header comment on `ensureAccounting` should mention the new message.

The test creates a login role named from the process id. It must never come from input, since it is spliced into SQL. A guard struct's destructor drops the test databases with FORCE and then the role, however the test ends, and reports any cleanup failure. For each database in turn, accounting and then audit with accounting ready, the test grants only CONNECT. It points VELKO_DB or VELKO_AUDIT_DB at a URL carrying that user and runs `Inicio::Main`. The test expects a false return, no frmLogon window, and exactly one box titled "VELKO". The box text must start with "El usuario <user> no puede crear las tablas en la base de datos <db> del servidor" and mention "No se creó nada." and "esquema public". It must contain none of QPSQL, ERROR, permission or denied. An admin connection must count zero non-system tables.

Then the test alters the database's owner to that user and starts again. This time the tables appear, and the single message is the usual one about the missing accounting parameters record. The test needs `QUrl` to swap the user name and `QCoreApplication` for the pid. Because it is a PostgreSQL-only case, it skips on a database file.